Sending a file to some receivers fails with a "stalled" error even though every byte arrived. These receivers read the whole stream at once, then keep the connection open while their user decides where to save the file, and close only after the user answers. That can take longer than the sender is willing to wait, so a successful transfer shows up as a failure. The sender should treat this case as delivered. It should finish when the receiver closes, or after a generous wait if he never closes. It should still report a real stall as one.

Today the single-shot stall timer in FileSender fires with one meaning after the connection exists. It fails the transfer with FileTransfer::Error::Stalled whether the receiver stopped taking bytes mid-stream or simply never closed after the last one. From the sender's side a receiver holding the connection open while his user chooses a folder looks exactly like a dead peer, because nothing more happens. The cause is that the sender can't tell "bytes stuck with me" from "bytes already with him".

On Linux the kernel can tell: SIOCOUTQ gives what is still unacknowledged in the send queue. Adding the socket's own bytesToWrite() gives everything not yet acknowledged. When the timer fires in State::Draining and that sum is zero, the receiver's system has everything. I start a QElapsedTimer m_allTaken the first time I see this and keep re-arming the stall timer rather than failing. After a long cap of ten minutes I detach the socket's signals and call disconnectFromHost(), which still flushes in order. Then I drop the pointer and call finish(). If he closes earlier, the normal close path finishes the transfer. Where the ioctl is unavailable, or on other systems, the helper returns -1 and behaviour is unchanged: a stall still fails. That is a conservative fallback. I don't pick simply lengthening the stall wait, because it would also delay reporting genuine stalls. The header needs QElapsedTimer and the new member.

A test should have a receiver that reads everything, including the four leading bytes, and waits several times the sender's timeout. It should check that neither failed nor finished has fired. It should then close and check that finished arrives exactly once, with no failure and the bytes intact. The existing stall test should keep passing.